Every COM object in the project hand-writes the same QueryInterface body: compare the IID against a list, cast, AddRef, or null the output and return E_NOINTERFACE. The copies have drifted. Some reject a null output pointer and some, like this test's FailingStream, do not. I want one shared, consistent behaviour.

FailingStream's QueryInterface accepts IID_IUnknown, IID_IStream and IID_ISequentialStream. It hands back the object as IStream*, calls AddRef, and otherwise nulls the output and returns E_NOINTERFACE. Unlike ReadOnlyStream or ReaderClassFactory, it never checks `object` for null. I want a single templated helper in its own header. It takes the interface to cast to and a list of accepted IIDs. A RefCounted base cannot do this job, because the cast target differs per class (IDispatch for DispatchEventSink, ISAXContentHandler elsewhere). Also, the connection point forwards AddRef to its owner, so the helper must call the object's own AddRef.

Every hand-written QueryInterface moves to the helper, including the test handlers. The benchmark's private borrowed stream can then fold into the shared bytes stream. A test should pin down three things. Each listed IID yields S_OK and one added reference. An unlisted IID yields E_NOINTERFACE with the output nulled. A null output pointer gives E_POINTER, which is probably the helper's behaviour but needs checking.